When a port journal is given up but its file can be neither emptied nor removed, the file stays on disk and nobody tries again. Its old text could come back at a later start. The journal should retry cleanup and report whether a stale file remains.

Today the journal keeps `given_up_because_`, `may_reopen_` and `awaiting_open_`, but nothing records that GiveUp failed to empty or remove the file. Once that cleanup fails, the file probably just sits there holding text the run has already given up on. I will add a `stale_` flag that GiveUp sets in that case. A public `ClearStale` retries removal and returns true only when no such file is left, so callers can keep asking. Removal goes through a private `RemoveDurably`, which removes the closed file and makes the removal durable. A plain remove could be lost at a power cut.

Reopening after a give-up needs its own path, `OpenEmpty`. It opens the emptied or removed file under a new header and syncs the journal folder if it had to create the file. It should not run the leftover reading that `Open` does. A test should make removal fail during GiveUp, check that `ClearStale` reports false and then true once removal succeeds, and check that a power cut never brings the abandoned text back.